The regular-file tests do not build on Windows. They pull in POSIX headers and call symlink, socket and close unconditionally. They also ask for /dev/zero and named pipes, which Windows lacks, and they create folders with a POSIX mkdir. Now that the settings code reads and saves files through a platform layer, the test suite should also build and run on Windows. There it should check whatever the system actually offers: a regular file, a folder refused as "это папка", and a missing file. The POSIX-only checks should stay as they are on the other systems.

The test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h at the top. Three places depend on them. The link check in ReadsARegularFileAndOneReachedByALink calls ::symlink. The refusal table lists kDevZero and kNamedPipe beside kFolder. The socket check in RefusesWhatIsNotARegularFileAtOnceAndSaysWhatItIs creates an AF_UNIX socket and closes it with ::close. On Windows none of these headers exist, and the code under test no longer needs them, because regular_file and config_file now go through the platform layer.

I could try to emulate each case on Windows: a junction in place of a symlink, a named pipe under \\.\pipe, an AF_UNIX socket on recent builds. That would test platform quirks rather than our reader, and creating a symbolic link on Windows needs privileges the test run may not have. So I guard the POSIX-only parts with _WIN32 instead. The headers go behind the guard, the symlink pair of lines, the kDevZero and kNamedPipe rows of the table, and the whole socket block up to ::close(fd). I add a short comment at each guard in the test bodies saying what Windows lacks, so a reader does not mistake the gap for an oversight. I also include <filesystem>, since the tests probably need it for paths and folders on both systems.

The companion helper that builds hostile files has to follow. On Windows its kDevZero and kNamedPipe cases should fail loudly rather than fall through silently. kFolder should use std::filesystem::create_directory in place of mkdir. The ConfigFile tests get the same treatment for chmod, the permission check, and the symlink and /dev/null section. The flood test's timing bound is a separate concern, under ThreadSanitizer.

On Windows the table is left with only kFolder. That is fine, because the loop still checks the message "это папка", the NotRegular reason, and isOtherThanRegularFile. The missing-file case and the long-port-name bound run on every system, as before. On POSIX nothing changes: every guarded case still runs, including the socket one.